Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. Some call it Read_All and some Read, and the bodies are identical: open read-only, return the contents, or an empty array if the file cannot be opened. The duplication is noise, and the copies could drift apart over time. The tests should share one helper for reading file bytes, so that every test reads fixtures, generated images and saved configurations the same way. No test should change what it checks.

In this test, the anonymous namespace defines Read_All(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it for bank1.bin and bank2.bin before walking the EtherCAT region, for EtherCAT_Master.xml before and after auto-pos to show the file stays byte-identical, and for the simple.xml fixture that gets rewritten into an sm01 variant. The EtherCAT master dialog test, the add-slave --slot test, the master file tests, the add-slave unit test and the end-to-end bank test each have the same function, sometimes named Read. Nothing differs between the copies except the name.

I want a single shared test helper, test::File_Bytes, declared in a header the tests include, beside CliRunner and EtherCATRegionWalker in the test namespace. Each file drops its local copy and calls the shared one. I keep the existing semantics exactly: an unreadable file yields an empty array and does not fail the test. Some comparisons rely on that. QCOMPARE of "before" and "after" on a missing file would compare two empties, and changing that behaviour here would be a separate decision. I could have made the helper assert that the open succeeded, but that would quietly change what several tests check, so I leave it alone.

Other helpers look like candidates too. Write(path, content) sits right below in this file and in the master file tests, so it is probably duplicated as well. I leave it where it is for now. Keeping this step to the reader makes it purely mechanical and easy to review. I also keep the local Fixtures and Corpus constants as they are.

Beyond the include and the call sites, the new header and its implementation have to exist and be part of every affected test target. That probably means the shared test support sources in the build files, which I still need to check. The QFile include in this file may still be needed for Write. I won't remove includes unless I confirm they are unused, since Write still opens a QFile.

No new test is needed. The check is that every touched test still builds and passes unchanged. The walker still gets both bank images, auto-pos still leaves EtherCAT_Master.xml byte-identical on both the no-op path and the refusal path, and the sm01 warning test still reads simple.xml and produces the same warning text.